Comparing pruning methods with several jobs allowed uses the threads poorly. The ten cross-validation fold trees start growing only after the shared tree is grown and written. While they grow, no method can start. When any fold-table method is selected, the iterative method, which grows its own tree, also loses its head start beside the growing. The work should overlap wherever it does not depend on other work, so that a comparison finishes sooner. The report, the files and the results must stay exactly as with one job at a time, including when a fold tree cannot be grown.

Today ComparePruningMethods does everything inside one `compare` lambda. It loads the training table, grows the shared tree, reads the pruning and test tables, and counts and writes the grown tree. Only then, if a fold-table method is selected, does it call GrowSharedFolds, which runs GrowFoldTrees in a fresh engine. After that it hands the methods to RunInOrder. The iterative method runs apart, beside `compare`, only when `firstFoldMethod < 0`. The comment says why: inside a piece, the fold trees would grow one after another. So with fold methods selected, everything waits on the fold trees, and the fold trees wait on the shared tree, although they need only the training table's attributes.

My plan is to flatten the job into one list of pieces for a single RunInOrder. When running in parallel, the iterative method goes first. Then come the growing of the shared tree, the ten fold trees, the methods that do not need folds, and finally the fold-table methods. Each method waits on a condition variable for the grown tree and, if it needs them, for all folds to be done. A waiter cannot deadlock, because everything it waits for sits earlier in the list and has therefore already started. I could instead keep GrowSharedFolds and run it as a second apart piece, but that nests pieces again and serializes the folds. So I will grow each fold as its own piece with the now-public GrowFoldTree from the fold-tree code, each in its own engine behind a SerialProgress. The attributes for the fold engines must be copied right after LoadTrainingTable and before growing, since the shared engine is busy growing concurrently. The training-table load itself stays before RunInOrder, so its report lines still come first.

Fold failure needs care to match the serial output. GrowFoldTrees in order stops at the first failure and shows the reports up to it. So a fold skips growing if an earlier fold is already done and failed. The last fold to finish assembles the report text up to and including the first failing fold, and sets `folds.status`. It moves the trees into `folds` only when all succeeded. A later fold may still grow if the earlier failure is not yet known, but its report is dropped. Its node count is not added into `foldNodes` either, which sums the folds up to the first failure and is added to `result.grownNodes` at the end, as GrowSharedFolds used to add it.

The taking side changes as well. Rows must come out in code order, and only after the growing's report is in. The `after` callback therefore marks rows done and advances `nextRow` through finished or skipped rows once `grownTaken` is set. If the growing fails, it stops and its status is returned. If growing fails or is cancelled, waiting methods see a bad `grownStatus` and return without `ran`, which stops the taking. Any row left untaken means cancellation.

In one-at-a-time mode the iterative method is not moved first, and the methods stay in plain code order after the grow and fold pieces. That keeps the straight-into-report behaviour identical. GrowSharedFolds goes away; GrowFold is renamed GrowFoldTree and declared in the header, and GrowFoldTrees calls it by that name.

The tests should pin that results match between one and several threads with and without fold methods. They should also cover a fold whose test table is emptied. With one thread the output must name "the fold table t_xs4 has no rows". With three threads, more than can start usefully, the output must be identical, which exercises the waiting and the first-failure assembly.